On the III 1.1 and III 1.2 releases, setting the game's language writes the language number to the wrong address. That address is the one used by the game's other releases. So on those two releases the language switch does not reach the game. Language selection needs to work on every supported release, not only on those that share the game's address.

Right now SetGameLanguage always writes to g_game->languageAt, which is one address for the whole game. The number is 32-bit or a single byte, depending on language32Bit. The per-release table, ReleaseFacts in kReleases, already holds addresses that differ between releases, such as textManager and the load/unload entries. The language number has no such entry. For iii_110 the number lives at 0x9413F0, and for iii_120 at 0x951530, not at the game's address. I add an optional languageAt field to ReleaseFacts and default it to 0, so every other release entry keeps working unchanged. SetGameLanguage then uses the release's address when it is non-zero and falls back to the game's address otherwise. I keep the width decision on g_game, because the width belongs to the game, not the release.

Alongside this I rename GameUnload's parameter to keepMission and change its default from 1 to 0, and I document the messages-clear argument. I also extend the test so that on San Andreas the cleared-messages call passes 0. A test for this fix should set the language on iii_110 and iii_120 and check that the number lands at the per-release address.